While the class entry or login request waits on a slow server, the client's wait keeps dispatching window events. A timer among those events can end the console or close the login window, and that frees the state and the HTTP clients the request is still holding. When the request returns, the code carries on with the freed objects. That can crash, write the settings file for a window that no longer exists, or act on a dead console. We want each request to notice that its owner is gone and return as abandoned without touching anything. Tests should prove this under the address sanitizer.

SendClassEntry and SubmitLogin each call Get on an HttpClient and then read the result. On success they go on to use the state, the console client and the settings file. Get does not block quietly, though: it runs the client's event pump while it waits. Window code hooked into that pump can destroy the console (its state and client together) or the login window (its LoginState and login client). Once Get returns, the references the function received can point at freed memory.

The fix uses the HttpClient's lifetime() token. I take it before the call and check whether it has expired afterward. In SendClassEntry one token, from consoleClient, is enough, because the console owns both the state and the client. In SubmitLogin I watch both the login client and the console client, since the request touches both and either owner can vanish. If either token has expired, the function sets step to Abandoned and returns at once, before the failure branch. I could have reported this as a failure, but that would build a user message for a window that is gone and would tempt code to read the state. Abandoned says plainly that nobody is left to tell. The HttpClient side has to end the wait as soon as the client is destroyed. Its own test expects HttpFailure::Abandoned in under five seconds against a twenty-second stall.

The check has to come straight after Get and before any use of state or out.request that leans on those objects. The out object is local, so filling it is fine. Callers probably need to handle the Abandoned step, and that still needs a look.

The test uses a stalling server and a pump that resets the owning unique_ptr after a delay. For class entry it expects Abandoned and a null console. For login it frees the state and the login client, while a kept console stays alive. It then checks for Abandoned, confirms no settings file was written, and checks that less than eight seconds passed in total, which shows the wait ended early. The address sanitizer catches any read of the freed state.